The Subtitles window keeps jumping back under the main window. Whenever it is shown again, whether by toggling it from the main window, after a dialog, after a cancelled Open VOB(s), or after the preview is resized, it snaps back to its default spot, even when the user has dragged it elsewhere. It should be placed under the main window only until the user moves it, and stay where the user put it after that.

Two smaller problems come with it. Opening the conversion panel can widen the window past a laptop screen, because its font, charset and code page boxes are as wide as their longest entry. The window also stays that wide after the panel is closed.

Right now showEvent calls ripping::ui::placeUnder on the parent every time the window is shown, as long as the show is not spontaneous. MainWindow::placeSubtitlesWindow also calls placeUnder directly whenever the main window thinks it should. Neither place knows whether the user has moved the window, so every re-show, including the ones that come from modal dialogs and from the main window's button, throws away the user's position. The window has no memory of where the program put it. That missing memory is the cause.

I'll store the position the program last used in an optional QPoint, m_placedAt. A new public member, placeUnderMainWindow, does the placing, but only when there is no stored position yet or the current pos() still equals it. If pos() differs, the user moved the window, and the function leaves it alone. showEvent calls it only on the first showing, when m_placedAt is empty. MainWindow::placeSubtitlesWindow has to call it instead of placeUnder, so the window still follows the main window when that moves and gives up following once dragged. That means the main window needs the concrete SubtitlesWindow type and the method has to be public. I prefer comparing positions over tracking move events. Programmatic moves and user moves both arrive as move events, so telling them apart would be fragile. A point comparison is enough.

For the width, the conversion panel's QComboBoxes size to their contents by default, so a long font family or code page name forces the row wide. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters for the code page box and 10 for the other two. I'll also turn off elision in their popup views, so the dropped-down lists can still be as wide as their longest item. On top of that, showConversionPanel records width() when the panel is not already shown, and hideConversionPanel restores that width if the panel was shown and the window grew. It skips this when maximized or full screen, where resizing would fight the window manager. Checking conversionPanelShown before recording matters: switching between Load and Save mode while the panel is open must not overwrite the saved width with the already widened one. I only shrink when the window is wider than before, never grow it.

Separately, the confirmation questions in this file (clear, open another file, script names) move from confirm to confirmYesNo. The same move happens in the version check and the offset correction, and the prompt interface gains confirmYesNo and askIgnore. These are plainly yes/no questions, and the call sites should say so. The return comparison against core::Answer::Yes stays as it is.

On the main window side, its keepOnScreen logic becomes a free keepWindowOnScreen that any window can use. It also skips minimized windows now.

Tests should pin down two things. For every path that re-shows the window or opens a dialog from it, a window moved by the user keeps its pos(): toggling with the main window's button, clearing, a time correction dialog, a cancelled Open VOB(s), and applyPreviewSettings on the main window. Until the user moves it, the window's frame should line up with the main window's left and bottom edges and follow the main window when it moves. Modal dialogs in those paths need to be closed from a timer so the test does not block.